When a save fails because an earlier save left the file unfinished and that save cannot be finished now, the user sees only "Unable to save file". The message should say why the file refused the save. It should also tell the user how to keep the work in memory.

Right now the FileReplacement constructor calls finishUnfinishedSave on the target. When the result is not whole, it sets errno to EIO (unless it is EWOULDBLOCK) and returns. The reason gets lost there. writeFileAtomically only passes back errno and the unfinished copy's path, so Experiment::saveFailedText can only say the save failed, that the file is busy, or where the new version is kept. errno can't carry this: EIO looks the same as any other write failure. So I'll store the text from unfinishedSaveRefusal(left) in a refusal_ member at the point of the refusal and expose it through refusal(). writeFileAtomically gets an optional refusal out-parameter that copies it, cleared at entry like unfinishedCopy.

The other files that need to change are Experiment::save/saveFile, ExpThread's save and onFinished, and querySave. They thread the string through and show it. The busy case still takes precedence. A test should check three things. A file whose unfinished save cannot be finished makes writeFileAtomically fail with the refusal filled in. A normal failure leaves the refusal empty. A success leaves it empty too.